Archives downloaded by the updater unpack into info/, which also holds the program's own frame and template pages, such as index.htm and dom/itemstat.htm. Today a member with the same name overwrites them. Such members should be refused and logged, and the program's pages left untouched.

Today RefusedMember refuses a member only when it is a link, when EscapingPath flags its path (absolute, drive letter, leading backslash, or a ".." part), or when its path passes through a link member of the same archive. Every other member is written into info/. That folder also holds the pages the program reads as templates, so an archive member named index.htm or dom/itemstat.htm replaces them. I will add one more condition in the same early check. I prefix "info/" to MemberPath(member.path) and ask IsProgramPage whether the result is one of the program's pages. The page list then lives in one place, probably alongside IsPictureName and IsPictureData, instead of being copied here.

Using MemberPath matters because it should normalise backslashes, so "dom\itemstat.htm" is caught too. Spelling differences such as START.HTM need IsProgramPage to compare without regard to case, which I still need to confirm. The header comment on RefusedMember needs a new sentence for this case. A test should build a tar with index.htm, START.HTM, dom\itemstat.htm and stati/ok.htm. It should check that the existing pages keep their content, that START.HTM is not created, that the ordinary article unpacks, and that each refused name appears in the window log.